When a scan or list file cannot be opened, the message only says "Attention: could not open <path>". It gives no reason. The user can't tell whether a folder of that name is in the way, a directory is missing, or something else failed. The message should end with the system's reason in parentheses.

Several places build the same "could not open" text by hand: the scan writer, the loaded-scan writer, the scan list writer, the speed-step method reader and the time-stamp code. Each prints or shows only the path. I'll put the wording in one helper that takes the path and an errno value and appends the strerror reason in parentheses. Passing the error in explicitly, instead of having the helper read errno itself, lets callers capture it right after the failed open. Later calls can overwrite errno: printf, fclose, or the writer's own cleanup. That is why the fstat path saves and restores errno around fclose, and why writeLoadedScan restores it after printing.

The tests that expect the console line need the reason added. In this test the blocked target is a folder, so the line becomes "... could not open <path> (Is a directory)". In the scan-file test, a missing parent gives "(No such file or directory)". The tests should pin down the full exact line, so a lost or stale errno would show up as a wrong suffix.